When MARC rows are read without the page query's sort, for example when FindDesk runs the records query alongside its list in a batch, a record's pieces can come back in any order. Today the text is joined in arrival order, so a record is garbled. Each record should come out whole no matter how its rows arrive.

Right now subEachMarcOf trusts the ORDER BY in strMarcPageSQL. It keeps one Read per number and appends each row's GBK bytes to a single buffer as rows come. If the serials arrive backwards, the text ends up joined in the wrong order. I want the sort to be optional. I'll split the SQL into strMarcRowsSQL, which has no ORDER BY, and keep strMarcPageSQL as that query plus the sort. FindDesk can then use the unsorted form. In the reader, each piece is kept with its data_serial in a small QVarLengthArray, and the pieces are ordered by serial before they are joined. Sorting inside the reader works for any query that gives the serial column. Demanding a sort of every caller does not.

If data_serial is missing, the fallback serial is the arrival position. A number is still looked up again only when it changes, and "seen first" now means its pieces list is empty. The header stays the first row's. In the test I reverse both the serials and the numbers over 'T5' and 'T1', and require more than two rows. Then I check that T1's data matches the sorted read and that it has no error.